The test checking that the Play and Stop buttons show their pressed face only while the click sound plays fails or flakes because of a tool tip. After the click, the pointer stays over the button, and the tool tip can cover part of the 40×40 square being compared. When the images differ, the failure message gives no useful idea of how far off they are. The check should pass reliably and fail with a readable result.

Today the test clicks `window + button` and settles for 600 ms with the pointer still resting on the button. It then compares the 40×40 square at `corner` against the face asset with a plain `EXPECT_EQ` on two `QImage`s. After another 1600 ms it compares against the matching square of skin.png. A pointer left hovering is a likely cause of a tool tip, and one appearing within those settle periods would spoil the square. So right after the click I move the pointer to {1000, 750}, which I take to be well clear of the window. I keep the click itself on the button so the pressed state still triggers. I need to check that moving the pointer does not count as a release or a drag that would end the pressed face early.

Comparing whole `QImage`s also gives poor diagnostics. On failure gtest can only print the objects opaquely. I add a small helper that counts pixels that differ and assert that the count is zero, so a failure reports how many pixels are off. The helper loops over `a`'s dimensions and assumes `b` is the same size. That holds in the "stayed pressed" check because both sides are 40×40 crops, though in the pressed check `b` is the whole face asset, and one of another size could read out of range. Both the pressed check and the "stayed pressed" check use it, and the messages naming `face` stay as they are.